The drill tape ignores the first/last-hit coupon. The Make Drill Tape dialog offers the first/last-hit output, and tools in the tool table can carry the first/last-hit flag. Yet the tape never gets the test hits. Operators want every flagged tool to drill one hit in a coupon before its real work and one after it, so hole quality at the start and end of each tool can be checked. They want to pick the coupon's corner on the drawing, with right button or Escape cancelling the command. The coupon layout should follow the drawing's existing first/last-hit settings: direction, spacings, one row, and first and/or last.

Today `MakeDrillTape` runs the optional tooling-hit marking and then asks for a file name. `WriteDrillTapeFile` collects the program, orders it with `OrderDrillTape` and writes it. Nothing looks at `options.OutputFirstLastHit`, at the per-tool `FirstLastHit` flag in `ToolTable`, or at `DRDB->FirstLastHitDefaults`. So ticking the option in the dialog has no effect on the tape. Two things are missing: a place to get the coupon corner from the user, and a step that puts the coupon hits into the program.

I want the coupon hits added after ordering, not at collection time. If the optimizer sees them, it will move them into the middle of the tool's path, and the whole point is that they come first and last. So the new step walks the ordered tools. It inserts a single-point Hits item at the front of a flagged tool's Items and pushes one to the back. It skips tools with an invalid number, since `ToolTable` is indexed by tool number. If neither FirstHit nor LastHit is set, it does nothing. The coupon position counts only flagged tools, so with tools 1 and 3 flagged, tool 3 is the second coupon slot, not the third.

For the geometry, I take Vertical to mean the row runs up in steps of the vertical spacing, and the last-hit row sits one horizontal spacing across. Otherwise the row runs right in steps of the horizontal spacing, with the vertical spacing across. With One Row, the last hits share the row. When both hits are wanted, the k-th tool uses slots 2k and 2k+1. When only one of them is wanted, it uses slot k. The arithmetic is done in int64 and clamped with `ClampCompToInt`, so a corner far out on the board cannot overflow.

The corner pick follows the window-mark pattern. It sets the view activity to 5 and prompts, then spins in `ProcessMessages` until a left click stores `CouponOrigin`. A right button or Escape gives up, and so does anything that changes the activity. After that it restores the previous activity. The sink has to be hooked into the view hooks where `WindowMarkMouseHook` is connected. If no view is available, the pick returns true and the last corner stays, so headless runs keep working. `MakeDrillTape` calls the pick right after the tooling marks and returns false if the user gives up. `WriteDrillTapeFile` applies the coupon to the ordered program before `WriteDrillTape`, with `CouponOrigin` as the origin.

The test should pin down the layout directly. Using the default spacings, which the test assumes are 0.2 in along and 0.5 in across, I check vertical two-row output for flagged tools 1 and 3, with tool 2 left untouched. I also check a horizontal one-row case from a non-zero origin, where tool 3's hits land at 2 in and 2.5 in, and a last-hit-only case.

Then a full command run. I drive a left click at (5 in, 0) through the process-messages hook while activity is 5, script the dialog with only the first/last option on, and answer the file dialog. Then I compare the exact tape bytes: the coupon hit X05Y0 must come before the real hit X01Y01 under T01. I also assert that the activity is back to 0 afterwards.